Game finds out when the betting panel is first on screen only by filtering the panel's raw events. The panel should itself tell followers when it is first painted, shown by the game, moved, or retranslated. The held advisor should still start once, only after that first paint.

Today Game::Start installs itself as an event filter on the panel. Its eventFilter catches the first QEvent::Paint, removes the filter, and queues OnPanelShown. This ties Game to the panel's internal event traffic. Anyone else who wants to follow the panel would need the same trick. So I am giving BettingPanel signals: a one-time first-paint signal guarded by a painted_ flag, a shown signal on every non-spontaneous show, a moved signal from a new moveEvent, and a languageChanged signal after Retranslate. Game then connects to the first-paint signal with Qt::QueuedConnection before calling show, and the eventFilter override and the QEvent include go.

One edge case matters. paintEvent returns early when devicePixelRatioF is fractional. That path must reach the emit too, so I am turning it into an if/else. The focus logic in showEvent must stay limited to the first show while the signal fires every time. Tests should pin that OnPanelShown runs exactly once, only after the first paint, including at a fractional ratio. They should also check that shown ignores spontaneous shows.